The extended conversion panel knows only MP4 and WebM, and it only offers older codecs. Matroska (.mkv) files have no codec lists at all. AV1 cannot be chosen anywhere, and Opus is missing for MP4. Users want MKV with a broad set of video and audio codecs, and AV1 in MP4 and WebM. Profiles already saved must keep working unchanged.

Today there are four fixed lists, one video and one audio list each for MP4 and WebM. AssignCodecLists sets a panel-144 record's list references from the extension: "webm" or "mp4", and anything else gets none. A stored profile keeps plain indexes into these lists, so any reordering would silently change the codec a saved profile uses. That means AV1 (libsvtav1) and Opus can only be appended after the existing entries in the MP4 and WebM lists. A new pair of Matroska lists is free to use its own order, because no profile refers to it yet. I'll note in the header that entries are only ever appended, so nobody later inserts into the middle. FLAC goes only into the MKV audio list, since the MP4 muxer takes it only as an experiment. The WebM audio list gets no new codec.

The panel's rate modes now apply to more than WebM. H.265 and AV1 take them in every container, while other codecs take them only in WebM. I'll add CodecHasRateModes, which takes a QStringView codec name, so the panel and the profiles ask one place. AssignCodecLists needs an "mkv" branch, and its comment must mention that branch. The built-in profiles can then add current-format rows that use the MKV lists. Tests should pin the new list counts and check that the old entries keep their index, display text and codec name. They should also check that index 5 of the MP4 audio list is now past the end.